Three test suites (the dialog progress bar tests, the main window tests and the soak run) each decide in their own way whether a finished upload run has left its run records clear. The copies have drifted: the soak run checks only three fields. I want one shared definition of "run state is reset" so every suite checks the same complete set of fields.

Right now verifyEnded in the progress bar tests checks the run records inline. It checks DiaPro_mode, both current times, diapro_timeout2 and the diapro_FileInfo fields, then loops over kComponents and diapro_sort_fileinfo.files. The main window tests hold a near-identical runRecordsEmpty helper. Soak::checkClean looks only at DiaPro_mode, MaxFileNum and Base64, so a leftover file name or timer value slips through there. I will move runRecordsEmpty into a shared support header under tests/support and include it in all three places. verifyEnded keeps its own checks for visibility and the two timers, then calls the helper. The soak check becomes a negation of it.

The shared helper needs Component and kComponents. Those are probably defined per test file today, so they either move with it or the helper gets its own copy. I still need to check that. The helper must keep checking every field the old inline version did, including Select and Vupno. While I am in the main window test, I will also pin down that a "VerUp Err" refusal ends the run before "VerUp Start OK" is logged.